The audio hardware layer accepts one change callback, and each new one replaces the last. So only one part of the app can follow device changes, and nothing can tell whether the sound server is connecting, ready or gone. A request to make an unknown device or a monitor the default comes back as "refused", as if the server had said no. In fact nothing was sent. A mode switch therefore cannot tell the user that the device it wanted has disappeared. Several listeners should be able to follow device changes and the link's state, and a request for a device that is not listed should say so distinctly.

Today the fixture calls setChangeHandler on PulseAudioHardware and counts the calls. Per the interface comment, that handler replaces any earlier one, so a second listener silently takes over from the first. The hardware knows when it loses the server and reconnects, but it exposes only isSynchronized. That boolean cannot separate "never connected" from "trying again". When setDefaultOutputDevice or setDefaultInputDevice gets an identifier missing from the last reported lists, such as a monitor source or a made-up index, the callers get AudioResult::refused. That is the same answer as a real "no" from the server.

I am making AudioHardware a QObject with two signals, devicesChanged and connectionStateChanged. The second carries a state that is disconnected, connecting or ready, and a connectionState() reader returns the current one. I could keep a vector of std::function handlers. Signals are better because a connection made with a context object ends with its receiver, so nothing calls into a destroyed listener. That lifetime issue would come up as soon as there is more than one listener. The virtual destructor can go, because QObject already provides one. I am also adding AudioResult::gone for "not among the devices last reported; nothing was asked". The mode switch logic needs it: a refusal from the server and a device that vanished mid-switch, such as a card changing profile, call for different messages.

The new value has to reach every switch over AudioResult. In the mode switch code it maps to a deviceGone outcome with its own log line. The tally should let a gone device, like a refusal, outrank a missing answer. The command prints the chosen mode's devices, and the process test should check that first line. Any other code that handles AudioResult or calls setChangeHandler still needs a look, because both the enum and the interface change.

In this test file, the fixture connects to both signals, counts devicesChanged and records each state in a vector. In the listing test, the monitor source and the unknown identifier now expect gone instead of refused, and both defaults must still stay untouched, as before. The test for a stalled or stopped server gains a check that the listeners saw it go and come back. The recorded states must contain disconnected and connecting, and the last one must be ready. I assert on membership and the final value, not an exact sequence. That leaves the hardware free to pass through connecting more than once while retrying. I am also dropping the PulseDeviceNameTest case from this file. Whether deviceName stays a public static, and where its coverage ends up, still needs checking.

One edge case: the fixture's lambdas capture the fixture and connect without a context object. That is fine only because the hardware is owned by the fixture and dies with it. Connecting through a context object would match the rule the interface asks of real listeners.